When the game is started with no desktop, SDL can quietly fall back to a video driver that shows nothing. The game then runs with an invisible window. It should instead say plainly that no display is available, point to --headless, and exit with status 1.

Right now TSDL_Window::Open starts SDL video and goes straight on to set up the frame size and scale. It never checks which driver SDL actually picked. On a machine with no DISPLAY or WAYLAND_DISPLAY, SDL can settle on offscreen, dummy or evdev, and the program carries on as if a window exists. I plan to read Driver() right after video starts. If it is one of those three, and SDL_VIDEODRIVER does not name that exact driver, Open sets an error telling the user to run on a desktop or use --headless, calls Close and returns false. I keep the exception for a driver chosen by name because someone who sets SDL_VIDEODRIVER=dummy on purpose, probably for testing, has chosen an invisible window and should still get one.

The test starts the real binary under env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER, with a temporary XDG_CONFIG_HOME and game dir and a timeout of 60. It expects exit status 1 and "No display is available" on stderr. The caller probably already turns a false from Open into that status, but I still need to check that.